Recording which application the user switches to schedules a delayed timer that saves usage counts up to a minute later. That wakes an otherwise idle desktop just to write settings. Usage should still be saved at most once a minute, alongside other saves, and before exit, but without any timer of its own.

Right now recordApplicationUse bails out when a write is already pending. Otherwise it schedules a task through tasks_.after. The delay is whatever remains of usageWriteInterval since lastUsageWrite_, or the full interval if usage has never been saved. writeSettings cancels that task when another save takes the usage along, and teardown flushes it if usageWrite_ is set. The scheduled task is the problem: it fires even when nothing else is happening.

I'll swap the optional TaskId for a plain usageUnsaved_ flag. When a use is recorded, the flag is set, and the function writes immediately if usage has never been saved or the interval has passed since the last save. Otherwise the counts wait for a later activation, another settings save, or teardown. writeSettings clears the flag instead of cancelling a task. teardown checks the flag.

The trade-off is that counts recorded within the minute may stay unsaved a long time while the desktop rests. I accept that because the exit path flushes them. Note that the first recorded use now saves right away, with no minute's delay.

The test should pin down several cases. The first activation after start saves immediately. A second switch within the minute does not save. A settings change carries the counts. An activation after the minute saves. Destruction writes whatever is still pending.